The date-time utility can move a moment forward or back, but it cannot say how many seconds lie between two moments, and it cannot turn a text timestamp into a moment. The assertion service needs both so it can compare the PC clock with the exact Italian time the framework reports, and warn when they differ. The parsing must accept the ISO-like and the Italian day-first forms, make seconds optional, and reject impossible dates.

Today DataOra has PiuGiorni and PiuSecondi, but nothing that measures a distance or reads text. The clock check in clsAsserzione gets the reference time from TimeStampOraEsatta() as a string. It has to parse that string, take the absolute difference from the local Adesso(), and also know whether five minutes have passed since the last check. For the difference I map each date to days since epoch through std::chrono's year_month_day and sys_days, multiply by 86400, and add the time of day. Month lengths, leap years and year changes then come from the library, not from hand-written calendar code. I return long long, signed, so that a negative value means this moment is earlier. The caller takes llabs itself.

For parsing I try "%4d-%2d-%2d %2d:%2d:%2d" with sscanf, then "%2d/%2d/%4d …". Day-first text fails the first pattern at the dash, so falling through is enough. I accept five or more fields, so seconds are optional and keep their default of zero. sscanf alone would accept 30 February, so I check year_month_day::ok() and the hour, minute and second ranges. Anything out of range gives nullopt, and the caller treats that as "skip the check". Tests should pin a year-boundary difference of 60 seconds, both formats, a missing seconds field, an impossible date and plain garbage.